The sources drift from the project's formatting style. Some include blocks are out of sorted order, and some lines run past the column limit while others are wrapped where they would fit. Bring this file in line with the shared style so diffs stay clean, with no change in behaviour.

In this file, the include for "message/addresses/TIdEMailAddressList.h" sits before "message/TIdHeaderList.h". A plain byte-wise sort puts uppercase 'T' before lowercase 'a', so the formatter wants it after "message/TIdMessage.h". In MailFromParameters, the SIZE branch is a single-line if that runs past the column limit. The formatter breaks it so the append goes on its own indented line. The condition stays exactly as it is: useSize_ and OffersSize(ServerCapabilities()). So CountMessageBytes still runs only when both hold, and the existing comment about the counting pass stays true.

I am not restructuring anything by hand, for example adding braces or renaming. Running the formatter over the whole tree keeps the other files consistent too, where short wrapped lines are joined and long ones split. The only check is that the formatter reports nothing left to change and that the build and existing tests pass untouched, since no logic moves.